Today every filter type stops reading the cutoff tables at entry 2047, about 22039 Hz at 44.1 kHz. Cutoffs between that entry and Nyquist, and anything beyond it (huge values, infinities, NaN, Oct mode above its ceiling), all produce the coefficients of entry 2047. That limit is needed only for the types whose W is a tangent. The low-pass, notch and all-pass types built from the cotangent, sine or cosine lose real resolution near Nyquist. A high-Q all-pass at 22045 Hz, for example, gets a badly wrong a0. Those types should keep following the cutoff up to just short of Nyquist, with the poles still inside the unit circle.

Right now the table reader clamps every position with `BelowOr(x, kHighestSafePosition)`, which is `kTableLastEntry - 1`, so entry 2047. The comment explains why. Between 2047 and 2048 the next tangent entry is tan(pi/2), about 1.6e16, so a straight line towards it would blow W up and put the poles on the unit circle. That reasoning holds only for the tangent table. The cotangent, sine and cosine tables have finite, well-behaved values at the Nyquist entry. Clamping them at 2047 throws away the last stretch below Nyquist for no reason.

The fix I want is a top limit for each reader instead of one global one. `PositionInTables` gets a `top` argument in both its scalar and pair forms. Each reader struct gets a `kTop`: `ReadTan` keeps 2047 (`kTangentTopPosition`). `ReadCot` and `ReadCos` get `kTableLastEntry - 1.0 / 16.0`, and the sine reader probably needs the same value. Stopping exactly at 2048 would be wrong: at Nyquist itself the low-pass, notch and all-pass sections degenerate, because their poles meet the zeros at z = -1. A sixteenth of an entry short is about 0.67 Hz below Nyquist at 44.1 kHz. That is close enough to be accurate and far enough to stay non-degenerate.

I could also add a per-type special case in the formulas. But the limit really belongs to the table being read, so a constant on the reader keeps things local. `Module::ComputeAt` and the per-sample `read` lambda in `ComputeEverySample` then just pass `Formula::Reader::kTop`. While I'm in there I also want to clamp negative positions to 0 with `_mm_max_pd` in the pair form and a plain comparison in the scalar form, so truncation never sees a negative value.

Edge cases. A NaN must still land at the top, which `BelowOr`/minpd already gives when the limit is the second operand. Infinity and huge values also go to the top. Oct mode above 13 V goes to the top of the octave set, whose last entry is the 0.995 × Nyquist ceiling rather than Nyquist. In `ComputeEverySample` the finish step gets wrapped in `biquad::WithPolesInside`, probably as a guard now that the non-tangent types get closer to the edge. I still need to check what that helper does.

The existing test, `CutoffsFromTheLastTableEntryUpReadThatEntry`, compares every type against `AtPosition(..., 2047.0, 0.0, ...)`. It needs to become a table of expected positions. For the two "inside the last entry" cutoffs the position is the exact linear value, for example 22045 × 4096 / 44100. Everything out of range expects `kTop`. Tangent types (kHpfA, kHpfB, kLpfC, kLpfD, kParametric) get `min(position, 2047)`. Because pitch is a float, I pass a relative position error of about 1e-7 to the reference. The stability checks (|b1| < 1 + b2 and the b2 bound) stay.

I also want one pinned numeric case showing why this matters. An all-pass at 22045 Hz with Res 10 V, where alpha = sin / 0.001. Holding the reader at 2047 gives a0 of about -0.211, while interpolating gives about 0.168, which matches (1 - alpha)/(1 + alpha). That test makes the behaviour hard to regress.